The console test window always starts the console with the platform's sockets and, with them, the workstation's network interfaces, so discovery and upgrade broadcasts are chosen per interface. Some tests need a console that knows no interfaces and broadcasts wherever the routing table sends them, as it did before.

Today ConsoleWindow::Start fills the choices with only the UI, the timers and the clock. The sockets are left for ConsoleApp to pick, and it probably takes the platform's full set, interfaces included. Broadcasts no longer go out on one fixed socket. Discovery, the upgrade trigger and the verification run now pick their interface through Routes().ForAgent and SendBroadcast. That means a test's outcome can depend on which interfaces the host happens to have, which is not what every test wants.

I'll add a switch, FollowRoutingTable, that is set before Start. When it is on, Start hands over a QtSocketFactory as an explicit sockets choice. I expect that leaves out the interfaces, so broadcasts fall back to the routing table, but I still need to check how ConsoleApp treats an explicit sockets choice.

A switch keeps every existing caller and the two-interface end-to-end test unchanged. It has to come before Start, because Start is where app_ is built, and setting it afterwards does nothing.

The factory has to outlive the app. Declaring routedSockets_ before app_ means it is destroyed after the app.

A test should pin down two things for a routed window: it still reaches its agents through discovery, and it probably lists no interfaces in the Network interface submenu.